The C++ sources in this tool set mix formatting styles. Most function definitions put the opening brace on its own line. One-line bodies such as small helpers take four lines. Trailing comments are aligned by hand with one space before the slashes. Some call and throw expressions run far past the width the rest of the code keeps to. I want every source file reformatted to one consistent, tool-enforced style, with no change in behaviour. That makes reviews show only real changes, and contributors no longer have to guess which layout to follow.

The CD sector writer puts the opening brace of every free function on its own line: makeEdcTable, makeGaloisTables, writeParity, writeEcc, putLittleEndian32, headed, edc, form1 and form2. Tiny helpers like multiply and bcd take four lines for a single return statement. The field comments in ParityCode sit in a column one space past the longest field's semicolon, lined up by hand. Nothing about the logic is wrong. The trouble is that this layout differs from the intended house style. The ELF-to-EXE converter, the ISO directory lookup and the XA interleaving planner have the same pattern, plus a few lines that overrun the width the rest of the code keeps to.

I want the whole tree formatted by a tool, not by hand. Fixing these files by eye would drift again with the next change. A formatter run makes the result reproducible. The rules I am settling on are: braces attach to the function signature; a function whose entire body is one statement collapses onto the signature line when it fits; trailing comments get two spaces before the slashes and stay aligned in a column; and over-long expressions wrap at the column limit. Under that limit, multiply, bcd and le32 become one-liners, while sameName stays multi-line because it does not fit. In the XA planner, the fmt::format call and the std::any_of lambda re-wrap with different break points. In the converter, the textSize computation and the segment copy break onto continuation lines.

I could adopt the existing Allman layout as the standard instead. It is less churn in the brace-heavy files. But the control-flow blocks inside the bodies, the for loops and ifs, already attach their braces. Making function braces match gives one rule instead of two, so attached braces win.

This has to be purely whitespace. In the sector code, I watch that nothing in the constexpr tables, the ParityCode initialisers kP and kQ, or the offset constants such as kForm1Edc and kForm2Edc is touched beyond spacing. The comments giving byte counts and the P/Q geometry must keep their text exactly. I also check that collapsing multiply leaves the ternary intact. Its operands matter: a zero operand must still yield 0 rather than indexing the log table. Nothing in the error messages thrown by headed and form2 should change either, since callers or tests may match on them.

Every C++ source in the project needs the same treatment in one sweep, or the inconsistency just moves around. That covers the converter, the ISO reader, the XA planner and, probably, headers and tests not yet reformatted. The formatter configuration should live with the sources so editors and CI pick it up. The remaining sources still need a look to confirm they all come out of the tool the same way.

For verification, behaviour should be bit-identical. Building the tools and regenerating a disc image or EXE should produce the same bytes as before. Any existing checks on EDC values and sector encoding should pass untouched. What a test should pin down going forward is the formatting itself. A CI step that runs the formatter in check mode and fails on any difference would keep the tree from sliding back into mixed styles.